Device discovery misses some answers. Certain devices send replies whose header flags lack the response bit, and they are thrown away as if they were queries. Some TXT (and HINFO) data ends with a zero length byte followed by padding, and it yields empty or bogus strings. Such answers should be accepted and read cleanly, and long strings such as camera stream paths must still come through whole.

Right now parseAnswer drops any datagram whose FBitCode lacks TMDNSHeader::kResponse. Some answering devices probably set other flag bits without that one, so their replies are treated as foreign queries. I want to treat a datagram as a query only when the whole flag word is zero. This is looser than a single-bit test, so a test should feed a reply that has some flags set but not kResponse and check that it parses, and also feed an all-zero header and check that it is still rejected. The question-skipping loop stays as it is. I am only expanding its comment to say why the echoed question must not be read as a record.

In readCharacterStrings every length byte is taken at face value, including zero. Trailing zeros therefore turn into empty strings, or padding gets read as more strings. I want a zero length to end the list. Length bytes of 64 and above must keep reading normally. Tests should cover TXT data with a trailing zero byte and a string of 64 or more bytes. Whether HINFO parsing actually goes through this function still needs a check.